Our test host cannot do what a DAW's bypass button does: it skips the plug-in's bypass parameter and keeps no handle to it. It also cannot ask the plug-in how it would display a value, and it can only write a preset from the live component's current state. We want tests to prove that the host's bypass and the unit's Power switch both pass the input through, delayed by exactly the reported latency, at every oversampling factor.

Today `readParameters` skips any parameter flagged `kIsBypass`, so its ID is simply lost. I'll record it in a `bypass` member, which defaults to `kNoParamId`, and expose it through `bypassId()`. A test can then send `{ bypassId(), 1.0 }` in a process call, just as a DAW does, and set Power to 0.0 for the other case. For display text I'll add `valueText`, which calls `getParamStringByValue` and goes through `check`, so a refused value throws rather than returning an empty string. Its twin is `valueFromText`. The factor-switching loop from the latency test can move into a `chooseFactor` helper. That helper returns false if no latency-changed request arrives within about two seconds, so the new bypass test can assert on it for every factor above 1x.

`savePreset` currently hands the live `component` to `PresetFile::savePreset`. I'd rather it take a state blob, as `saveState` returns it, and wrap it in a `ByteStream`. A test can then write a preset from a state captured earlier without restoring it first. Every caller of `savePreset` needs the new argument, and those call sites still need a look. The new test should build a fresh instance for each factor and switch pairing, and check that the output equals the input delayed by `latencySamples()`.